Two problems with LDAP entries. First, after an entry is moved or renamed, attributes and values obtained earlier still point at the old DN, so later reads or edits through them go to the wrong place or fail. Second, deleting an entry on the server fails, or leaves it listed, if the caller has already disposed of its attribute collection, an attribute or a value collection. Held objects should follow the entry to its new DN, and deletion should succeed regardless of what the caller retired.

Today `EntryImpl::Move` and `Rename` update the entry's own `m_dn`, and `Rename` also calls `notifyAttributeChanged`. Each `AttributeImpl` keeps a copy of the DN in a `std::string`, so it silently goes stale. I want one DN that the attribute collection owns, with attributes and values referring to it. Then a single `OnEntryDnChanged(m_dn)` on the collection after a successful rename fixes everything below it, including attributes created later. The alternative is to walk every attribute and value to rewrite its copy. That would touch disposed objects and is easy to get wrong. The constructor will take a `std::reference_wrapper` so callers cannot bind a temporary. The factories must pass the collection's own string, and that collection outlives the attribute in the same tree. I still need to check every creation site.

In `Delete`, `OnParentDeleted` runs `checkGuards`/`checkDisposed`, so a retired collection throws after the server has already deleted the entry. `OnItemDeleted` is then never reached. I will skip disposed objects at each level: collection, attribute and value collection. Tests should cover moving and renaming an entry and then reading or modifying through an attribute obtained earlier. They should also cover deleting an entry after disposing of its attributes or values, and check that no error is raised and the entry leaves its collection.